The preferences window, like several other tape and document dialogs, depends directly on the whole keypad window. It reaches through the keypad for the calculator, the language letter, the document settings and the network services. Because of this it cannot be built or tested without a full keypad, and it pulls in keypad and document-command headers it has no other reason to know about. The preferences window should depend only on the few things it actually reads and writes. Its behaviour, pages and saved settings must stay exactly as they are today.

Today PreferencesWindow keeps a reference to the keypad and asks it for everything it needs. The update page looks up the "NetworkServices" child on the keypad to decide whether the update box is enabled or shows the not-configured note. The voice page reads the decimal separator through keypad_.calculator().registers() to format the rate list. It also takes keypad_.languageLetter() to decide whether spoken keys can be enabled, which is only when no letter is set or the letter is not in "GESIPQ". The miscellaneous page binds the quit warning to keypad_.documents().modifiedWarn and the erase and interim choices to the calculator's settings. It finds the WindowArranger through the keypad as well.

So the class depends on KeypadWindow for four narrow things: a window to search and anchor to, the calculator, a language letter, the modified-warning flag, and what hangs off those. That is why it includes keypad_window.h and document_commands.h. The same coupling is being removed from the header/footer editor, DocumentCommands and the BMI window. Those move to small parts bundles such as HeaderFooterParts and DocumentParts. I want the preferences window to follow the same pattern so the dialogs stop reaching into the keypad.

I'll give the window a parts member, p_. It carries a window reference for findChild and for WindowArranger::of, a calculator reference, a letter() callable, and modifiedWarn as something the radio lambda can assign to. I could instead pass the individual values into the constructor. But modifiedWarn and the calculator settings must be written back when a radio changes, so plain copies won't do; the lambdas need to write through to the live state. A bundle with references and callables keeps that write-through and matches what the other dialogs now do. I keep letter() a callable rather than a stored value so it reads the current language the way the old keypad call did.

The edge cases are the ones the code already handles. The services lookup can return null or an empty base, and that must still disable the box. The letter is optional, and an empty optional must still enable spoken keys. The search for "NetworkServices" now runs on p_.window. If whoever fills the parts passes something other than the keypad, the child may not be found and the update box would wrongly be disabled. The same goes for WindowArranger::of, so the wiring must pass the keypad widget itself.

Beyond this file, the header needs the parts type and the new member. The code that builds the preferences window must construct the parts from the keypad. That means binding modifiedWarn to the documents' modifiedWarn and letter() to languageLetter(). The two removed includes have to be checked against anything else in this file that quietly relied on them.

A test should build the window from a plain QWidget and a calculator, without a keypad. It should check that toggling the quit-warning radios writes the bound modifiedWarn, and that the erase and interim radios update okBoxGum and shortInterim. It should check that a letter from "GESIPQ" disables spoken keys. With no NetworkServices child the update box should be disabled, and the rate list should use the calculator's decimal separator.